The deep pass rebuilds damaged pictures without knowing how big each file was. The directory residue often records that size by file start. Rebuilds should be held to the recorded size, and standard carves longer than it should be checked again, so recovered files come out the right length.

Today the names header exposes BuildNameIndex but nothing for the recorded sizes. Inside, it reads the volume with damaged stretches as zeros, finds the cluster layouts, and picks a name grid from the residue, the boot sectors and the picture spans. The recorded sizes need that same grid. That is why they only mean anything after the residue scan is complete, just before the deep pass runs. So I am declaring RecordedFileSizes next to BuildNameIndex, with the same residue, volume and pictures arguments and returning TRecordedSizes from recorded_sizes.h. It returns an empty result when no grid holds, the same way BuildNameIndex returns null.

In the implementation, I want the grid choice in one shared helper so the index and the sizes can never fall on different grids. The helper also returns the cluster count: from the matching layout, or, if no layout matches, the volume length past the data start divided by the cluster size. The residue is taken by const reference because nothing is moved.

Callers need a look. The recovery thread builds standard spans from the saved carves and hands the result to TDeepPass::UseRecordedSizes.

A test should pin down three things: empty sizes when no grid holds, sizes keyed by file start on the grid the index would choose, and the cluster-count fallback.